The entry dialog's eight-readings-per-day mode lacks test coverage for how it saves. When the main window asks for the month to be displayed, an empty month has to produce a month file containing only the header, and the current slot's time has to be remembered under a key specific to eight-slot mode. After a reading is added and saved, it should be appended to that file, the slot should move on, the next slot's time should be remembered, and the day line text should be cleared. None of this should show any message.

The existing EntryDialog tests cover marking, slot and date selection, and the month spin box. I have not yet pinned down the eight-slot path, the one EntryFixture(true) sets up. In that path, the display commands (GrafikZeigen) save the list even when it is empty and then call callbacks.drawMonth with the month file path, here Glykovalin-Daten/2025/M072025.tab under the fixture directory. The header the save writes seems to be built from TableUserName, a German month name, fixed print margins, and the two mode flags, BisZu8MessungenJeTag=1 and BisZu4MessungenJeTag=0. I want the exact bytes, CRLF included, compared through testutil::readBytes and testutil::crlf. If I only checked for a few substrings, a drift in blank lines or line endings would slip through.

The per-slot time key matters too. In eight-slot mode the time for slot Messung5 should land in the ini as Messung8UhrzeitMessung5. After a reading is added, the dialog should advance to Messung 6 on BitBtn3, and saving with BitBtn4 should write Messung8UhrzeitMessung6. I am reusing the existing add and line helpers so the data row format stays in line with the other tests. I also set DayLineTexts[3] to a non-empty value before saving so the test confirms that saving clears it. The test drives the flow through the dialog rather than calling the file writer directly, because the bug class I care about is the wiring between slot state, ini keys and the month file.

Edge cases: the empty-list save must still create the file and call drawMonth exactly once. Nothing should pop up, so I assert rec.shown stays empty. If the code currently skips saving an empty list or reuses the four-slot key, this test will expose it, and the dialog code will need adjusting to match.